Printing to PDF should never damage the file it writes over. As it is, a job that cannot finish writing (a full disk, a quota, a size limit) can probably leave a cut-short PDF where last week's good one stood, and a cancelled job may leave the file changed or a stray file beside it. The wanted outcome: the PDF reaches its file whole or not at all. A failed write reports the usual "Cannot create file" error naming the file, leaves the old PDF byte for byte, and ends the job. An aborted job leaves nothing behind.

The PDF printer device takes an output file through SetOutputFile, opens the document at BeginDoc, draws through GetCanvas, and finishes at EndDoc. Elsewhere in the project there is already a save path that writes whole files: SaveBytesToFile, TSafeFileStream with its Commit, and TMemoryStream::SaveToFile. It reports failure as EFileSaveError and follows link chains to the final file. I need to check whether the PDF device uses that path. If it opens the target directly and writes pages into it as they come, which is likely, then a write that fails partway leaves a truncated PDF in place of the old one. That loss is what I want to stop.

I prefer to route the device through the existing safe-save machinery rather than write my own temporary-and-rename logic inside the printer. The safe-save code already handles links, loops and read-only targets, and it raises the error whose message begins "Cannot create file" with the path in quotes. Users already see that message from other saves, so a failed PDF would read the same way. Rendering the whole PDF into memory and saving it at the end would also work. But a stream that writes to a temporary beside the target keeps memory flat, and it gives Abort something concrete to throw away.

The edge cases shape the behaviour. When EndDoc fails, the device must not stay in the printing state. The exception carries the message, and a caller that retries needs a clean device. Abort in the middle of a job must remove the temporary and leave the old file untouched. A job that succeeds must replace the file in one step and leave no extra entries in the folder. Hidden and system entries count as extras too, because a temporary may be named with a leading dot. After an abort, the same device object should be able to print again.

The test needs a way to make the write fail without filling a real disk. The test support header that runs a block under a file size limit fits this. With a limit of 3000 bytes, forty lines of text easily exceed it, and the error message should end with the system's "too large" wording. The old file is 20,000 bytes of filler after a PDF-like header, so a partial overwrite or a truncation would show in the comparison.

The test should cover the whole cycle. In the failing run, it checks that the message starts with "Cannot create file" and the quoted path and that the device is no longer printing. It then checks the old contents and that the folder holds only card.pdf. During a live job it expects exactly two entries, and after Abort the device is not printing, the contents are unchanged and the folder is back to one entry. Finally, a normal EndDoc on the same device writes a file that starts with "%PDF-", ends with "%%EOF", is larger than 3000 bytes, has one page per PdfPageSizes, and leaves a single entry in the folder.